The key-map runner misbehaves in three ways. When no device is connected, a worker thread can make the session raise a message box, which a worker thread must not do. Periodic passes drift: any pass that ends even slightly late restarts timing from "now", so the pass grid slides over time. A schedule whose pass takes no time and sends nothing makes the run loop spin instead of ending. Passes should stay on the grid of the first start and skip passes that were missed entirely. Such empty runs should end, and a missing device should never trigger a dialog from the run thread.

Today `transmit` always sets `unconfirmedFrames` and calls `environment_.link.sendCanFrame`, whether or not a device is present. With no device, the session answers with a message box, and here that happens on the runner's worker thread, which must not raise UI. The simplest fix is to check `deviceThere()` at the top of `transmit` and return before touching the link or the status. I expect the run to stop at its next check, probably in `keepRunning`, but I still need to confirm that this check really looks at the device. Otherwise the run would keep cycling with silent sends.

Next is drift. `followingPassStart` computes `onTime = previous + passMilliseconds`. It keeps `onTime` only when the pass length is positive and `now - onTime` is under 1 ms. Otherwise it falls back to `readPassStart()`. So every pass that overruns by a millisecond or more moves the grid to "now", and over a long run the periods slip steadily. I want the next start to always be `previous + length`. A slightly late pass then gets a start already in the past, and `waitUntil` should let it catch up instead of resetting. If the run has fallen at least one whole pass length behind, I add `(behind / length) * length`. This skips the missed passes and keeps the phase, so we avoid a burst of back-to-back catch-up passes. A non-positive pass length keeps the old fallback to `readPassStart()`. I will update the header comment on `followingPassStart` to say this.

Third is spinning. `runNormal` loops over passes with nothing to stop it when a schedule takes zero time and transmits nothing. Examples are a schedule of only stop frames, or one whose first event index is out of range. `runManaged` tried to guard this with `copy.frames.empty()`, but that misses the same cases. A check on the number of frames actually sent fits better than a check on the frame list. So `playSchedule` will return how many frames it transmitted. I change its early `return` at the end-of-pass marker to `break` so the count still comes back. Both run loops then break when that count is zero and `passLength` is zero. A pass with real length is paced by its waits, so it does not spin and can keep going.

One edge needs care. In `runManaged`, `transmitFrames` can be false, so `transmitted` is zero for every such pass. Combined with a zero pass length, the loop now breaks where before it kept going as long as frames existed. I need to check that managed runs which don't transmit always have a nonzero pass length, or that ending them is right. Also, `transmitted` counts calls to `transmit`, including ones that return early for a missing device, so it measures attempts rather than sends. That is fine for detecting spinning.

The header needs the new `int` return type and comment for `playSchedule`. The related `launch` change, which joins the earlier thread before raising `running`, goes alongside so that restarting a key cannot lose a stop.

Tests should cover these points. `followingPassStart` should return exactly `previous + length` when on time and when late by less than a pass. It should skip to the grid point at or before now when behind by one or more lengths, and call `readPassStart` for zero length. A schedule made only of stop frames with zero pass length must end in both normal and managed runs rather than hang. With no device present, `transmit` must not call `sendCanFrame`.